The settings editor tests check the screen by hand. They hold the nine summary lines and the ten menu items as string arrays, and they repeat row and column numbers for the menu and for the Edit Setup Window. Every other test that draws these screens has its own copy of the same text and positions. When the layout moves or a label changes, each copy has to be found and fixed, and the copies can drift apart. The settings editor tests should compare against one shared description of the settings screen and use the layout's own window positions. They should still check the colours of the bar and the frames.

Today the escape test rebuilds the whole settings screen itself. It lists the nine summary strings, starting with "Turns Per Day     : 5" and ending with "Coverts per Day   : 10", and reads each one from row 2 plus its index, column 2. It checks the menu corner "╔" at (55,2), "Main Menu" at columns 63 to 71, and the ten menu items from column 56, rows 3 to 12. The bar's attribute 0x70 must be on item 1 and 0x1F on the rest, and the frame attribute at (55,2) must be 0x19. The prompt test reads rows 15 and 16, columns 5 to 75, for the prompt text. It then checks "┌" at (4,14), the title on row 14, and attribute 0x57 at (5,15). All of these are magic numbers that copy the layout.

The cause is duplication. The tmux session test already knows `kSettingsMenu` and `kSettingsPrompt` as FrameSpecs. It now waits on a shared `testing_support::kSettingsEditorPicture`, and the names editor tests are moving to `kNamesEditorPicture`. The settings text therefore belongs in one place, the shared screen pictures. The settings editor tests should assert that picture with `EXPECT_PICTURE(PageShows(...))`. To do that I include "screen_pictures.h", and also "config/settings_editor.h" for the frame constants.

The text comparison moves into the picture. The attributes don't, because the picture is text, so I keep the colour checks written out. I address them through `kSettingsMenu.left`/`top`. The bar runs over ten rows, from `top + i`. The frame colour 0x19 sits one cell up and one to the left of the text area. That assumes `left` and `top` name the text area, as the old numbers 56 and 3 suggest. With the frame at column 55 and row 2, `left - 1` and `top - 1` reach the corner. I need to check that FrameSpec really means the inner area here, or the offsets will sit on the wrong cell. For the prompt I keep reading two rows, because long prompts wrap at the window's edge. I read those rows through `w.top`, `w.left` and `w.right`, and I search for the title across one cell more on each side. I drop the separate "┌" corner check. The picture doesn't cover the prompt window, so the corner character is no longer pinned there. The tmux test still checks that frame through ExpectWindow.

Writing `kSettingsMenu.left + 1` in place of the old absolute numbers would still leave the strings duplicated, so I share the text instead. For edge cases, the escape test has to see exactly the summary and menu that the picture holds. If the picture is short of any of the nine lines or ten items, the test loses coverage without saying so. I should confirm that the picture holds all of them.

What the tests should pin down: after two escapes the screen equals the settings editor picture, and the bar is back on item 1 while the other nine items stay 0x1F. The menu frame is 0x19. Each prompt starts at the top-left of the prompt window, the title is on the frame row, and the text colour is 0x57.